The reports tab lists geozones, but picking one there does nothing on the map. A user who double-clicks a geozone in that list should see the map centre on that zone, with the zone shown in its selected style. Today they have to hunt for it on the map by hand. This makes the reports list a quick way to find a zone.

At present MainWindow::connectWidgets wires the notices widget and other parts to the web map, but nothing listens to the geozone tree in the reports page. The reports page exposes its geozone list through reportsPage()->geozones()->view, which is a QTreeView-based list whose items carry the geozone id under Qt::UserRole. The geozones layer already provides setSelectedStyle and centerOnGeoZone, so no map-side work should be needed. I'll add a public slot, onGeozoneSelected, that reads the id from the index, highlights the zone and centres on it. I'll connect it to the view's doubleClicked signal. I'll make the connection before the early return when webMap is absent, because it depends on geoZones and the monitoring widget, not on webMap. The guard checks geoZones, monitoringWidget and reportsPage(). The slot also ignores invalid indexes and a missing layer, since the layer may not exist yet or may be off.

The header needs the slot declared, and the source file needs includes for reportstab.h and geozoneslayer.h. For the test, I'll wait until the reports list's model contains id 2, found by a recursive match on UserRole. Then I'll move the map elsewhere with animation off, emit doubleClicked on that index, and check that the map centre ends up near the expected zone coordinates, within 0.01 in lat and lng.